On the cash invoice screen, the bill figures can go stale after a command. For example, closing a customer window with "Cancel" may still have cashed loyalty points off the bill, but the totals on screen don't update. The screen should always show what is actually stored after any command that can change the bill.

Right now Tf_cashinv::command only calls refreshDisplay when the command's handler sets the refresh flag. Then it always calls showLabels and backToEntry. Handlers set that flag based on what they think happened. A customer window left with "Cancel" reports nothing changed, yet it may already have written a point redemption to the stored bill. The display keeps the old total, and the cashier sees one amount while another is saved. Chasing every handler to set refresh correctly is fragile, because any new path that forgets it reopens the gap.

So I'm flipping the default. After any command, refresh unless the command is known never to touch the bill: opening the cashier, printing toggles, item info, price list, cash manager, the discount card, refreshing the stock list and the like. That list is matched by exact command text, so those names have to match how command() is actually invoked. The refresh flag still forces a refresh for listed commands. A test should pin down that cancelling the customer window after points were applied shows the stored total.